When the command-line vocoder refuses a job, it prints only the job's sentence, such as "The carrier wave file could not be opened." The user is not told which file is at fault or why. A missing file, a FLAC file, a 24-bit file and a float file all get the same kind of terse line. Errors should follow the usual Unix form: the program name, then the offending path where one applies, then the sentence. A second line should give the concrete cause, such as the system's error text, the bit depth or rates found, or a hint for fixing them. The exit status stays 1.

Today every refusal in the end-to-end tests is checked as the job's message followed by a newline and nothing else. The parameterised refusal suite covers mismatched sample rates, mismatched bit depths, a float carrier and a float modulator. The missing-input, unopenable-output, output-equals-input and failed-write tests each expect one bare sentence. The /dev/full test even accepts either "could not be opened" or "could not be written", because the outcome was never pinned down. None of this tells a user which path failed or what the system reported.

The cause is that the job only produces a fixed sentence per failure kind. The detail (errno, the format fields it read) is dropped at the point of failure. In the job code, isVocodablePcm folds the format tag and bit depth into a single yes/no. So I am moving the input checks into their own unit that can report why a format is rejected, and capturing errno with strerror where files are opened or written. The CLI then prints "lumivox-cli: ", the path and ": " ahead of the sentence, and puts the cause on a second line. I am keeping the existing sentences unchanged rather than rewriting them, because the GUI probably shows the same text and the detail belongs on the extra line.

Not every refusal has a single culprit. A sample-rate or bit-depth mismatch involves both files, so those lines carry no path. Their cause line states both values and suggests a sox command to resample or convert one of them. In the test I mark each case with which file the first line names (carrier, modulator or neither) and build the expected prefix from carrierPath() or modulatorPath(). The two long "not a valid PCM file" sentences are used by several cases, so I give each a name once at the top of the file instead of repeating the literal.

The refusal table needs cases that exercise the new cause texts. The float cases now use 32 bits, which is what a real float file has, so the cause reads "32-bit float samples". I am adding a 24-bit carrier, a sample rate of 0 Hz, and a modulator at 4000000000 Hz, which is too high for a wave file because its byte rate overflows. I am also adding a three-channel carrier, which gets "The carrier must have one or two channels." and "3 channels". These pin the boundaries that the format checks must name precisely.

The output side needs the same treatment. A missing input and an output under a nonexistent directory give "No such file or directory". An output that resolves to the carrier through "./" gives "it is the carrier", and the carrier must still be left intact. A write cut off by the file-size limit gives "File too large", and the output must still be a finished wave. For /dev/full I now expect the output to be refused at open with "not a regular file". That removes the old either/or and requires the CLI to reject non-regular outputs before writing.

The job code also has to keep the controls and flags correct on every early exit, which is why it gains scoped hand-back helpers. The broader causes, such as FLAC, text and empty files showing "not a RIFF/WAVE file" or extensible formats, go in a separate message test. The change to signal handling gets its own suite. In this file the refusal tests pin the exact two-line stderr, exit status 1, empty stdout, and no output file left behind.